Nudging a media group's time offset while it plays (and undoing or redoing that nudge) rebuilds the group's plans and playback sessions from the document, so what is playing gets restarted instead of just moving. The nudge should instead move the playing sources in place. The plans, spans, sound and coverage band must end up exactly as the nudged document would give them. The same session keeps playing. The playhead should stay put, or follow the frame when the user chose that. Separately, an export sharing the document should also stop a rotation cleanly, not only a nudge.

Today `refresh_for_effect` sends every edit effect other than comments and redraws through `apply_media_changes`, and that includes shifted offsets. That path remakes the group plans and the sessions playing them from the document. It is the right answer for re-timed files and changed groups, but for a plain offset nudge it throws away a session that is mid-playback and builds a new one. The session's `SharedOffsets` are replaced too. To the user, nudging while watching looks like a restart rather than a slide.

My plan is to give `OffsetsShifted` its own branch. I find the key of the session playing the edited group, if any, and hand it the delta and the moved asset indices so the playback sources are updated in place. If no session plays that group, there is nothing to keep alive. Re-timed files and changed groups keep going through `apply_media_changes`.

The code suggests an easier route: keep rebuilding everything from the document and then copy the results into the existing session. I would rather shift the already-built plans by the delta. A separate test in the media plans suite pins `shift_plan_assets` and `shift_audio_files` against plans built from a nudged document. It covers spans, photos, missing files that have a start, sound, and the tie case where a +30 shift makes two starts equal and document order must break the tie. Because shifting and rebuilding must agree, the layout test can use a fresh build as its ground truth.

In this test file, I want a test that nudges a playing group and checks everything against the document. It adds a `session_of` helper that looks up the session by key. It pauses the clock one second into the first span and checks that all shared offsets start at zero. After a nudge of all files by 2, `snapshot_offsets` of the very same `SharedOffsets` object should read 2 for every file. `model.plans`, `audio_sources`, the session's spans and the timeline bands should equal what `build_media_group_plans` and `coverage_bands_of` produce. The session's offsets must still be the original object, since that is what "not restarted" means. The playhead should stay within 1e-4 of where it was, and `seek_generation` should increase so decoders pick up the new position.

Next I set `media_offset_maintain` to `CurrentFrame` and nudge only file 1 by -0.5. Only that file's offset becomes 1.5, and the playhead should move to the old playhead minus 0.5. Then I undo everything until history is empty. The body should match the loaded one, offsets should be back at zero, and the plans should again match the document. A redo should bring the offsets back to 2. This exercises the undo path, which is exactly the `refresh_for_effect` branch I am changing.

I also tighten the existing export-sharing test. A rotation needs a file under the playhead to turn, so I place the playhead one second into the first span and assert `playing_source` finds one. Then I check that `RotateMedia` is refused with "[tavio] rotate: the document is in use and could not be edited". I also check that `boxes()` is zero afterwards, which I take to mean the refusal leaves nothing else behind. The body and history must stay untouched, so the refusal covers both edits and not just the nudge.